The test that cuts a .gen file at every byte, in this suite, only cuts one small file with mixed line endings. The plain case, a file with CR LF after every record (an S0 header, two data records and an S9), is covered only by a separate test in another suite. That test just counts record commands; it does not compare the bytes on the line. I want the ordinary CR LF file cut at every byte here as well. Each cut must send whole records only and show the right status. Then one test covers both files with the stricter check.

Today EveryPrefixOfAGenFileSendsWholeRecordsOnlyAndSaysWhereItStopped takes SmallMixedGenFile, asserts it holds two records, and loops over every length from zero to the full size. For each cut it uses OutcomeOfCut to learn how many records are complete and where the cut fell. It tells the framing which records to expect, presses the Gen upload with the truncated file, and appends to a running wire string: "MPUFileE\r", the sent records, and "MPUDone\r" if the cut fell after the end record. It then requires the received bytes to equal that string exactly and checks the status text and a zero progress bar.

The CR LF case lives elsewhere, in AFileCutAtAnyByteSendsNoPartialRecord. That test builds its own table of record spans, with the characters each record type needs before the worker moves on. It checks the counts of header and data stages, whether the framing is done, the status and the progress bar. It never compares the wire, so stray bytes between records would get past it. It also duplicates the cut logic that OutcomeOfCut already holds. I am removing it there and folding its file into this test instead of keeping two copies of the same idea.

The simplest fold is a small list of named files, each paired with a label, and an outer loop over that list around the existing per-length loop. The CR LF file comes from testsupport::MakeSrec over PatternBytes(2 * 32, 36), the same payload the old test used, and the mixed file stays as it is. A parametrised test would also work. But the wire string, the RecordFraming and the Texts are shared state, and keeping one accumulating wire across both files lets the final ExpectReceivedExactly and the framing error check cover everything at once. So a plain loop fits better.

Inside the loop the records come from RecordsOfAlignedFile for each file. The size assertion stays at two data records and carries the file's name. The SCOPED_TRACE names the file too, so a failure says which file and which cut. The body of the per-length loop stays the same in substance. Because the wire keeps growing across both files, the comment about bytes sent beyond a run's records still holds: they would show up before the next run's erase no matter which file comes next.

One edge is the temporary file names. "cut N.gen" repeats for the second file, so dir.Write probably overwrites the earlier file. That needs a quick look, but each run reads only the file just written. Another edge is the lengths near the line ends. For the CR LF file OutcomeOfCut must judge a cut between CR and LF, or just after an S9, the same way the worker does. Its handling of those positions needs checking against what the deleted span table assumed, since the old table had its own rule for how many characters each record needs.

What the test should pin down is this: for every cut of both files, exactly the complete records go out, framed correctly. "MPUDone\r" goes out only after the end record. The status reads file error, load done or loading to match. The progress bar reads zero. The framing reports no errors over the whole run.